Legal-move filtering is slow because every pseudo-legal move is made and unmade just to check that the king is not left in check. Most moves cannot expose the king, so this work is wasted in a hot path. The filter should produce exactly the same legal move list, with the same captured-piece information on each move, but only do the expensive test where it can matter.

Right now RemoveIllegalMoves calls DoMove on every entry between moveListStart[ply] and moveListStart[ply + 1], then checks whether the king square (or the destination, if the king moved) is attacked by the other side. A move can only leave the king attacked in a few cases: the king itself moves (castling included, since the from-square is the king's), the side is already in check, the moving piece is pinned to the king, or the move is an en-passant capture, which removes two pawns from a rank and can uncover a slider. So I build a mask of from-squares that still need the full test. If IsSquareAttacked(k, x) holds, the mask is every square. Otherwise it is the king square plus the pinned pieces. I find pinned pieces by taking the enemy bishops, rooks and queens that lie on an empty-board line from the king (pieceReach). For each one I intersect rayTo[k][slider] with squareClear[slider] and board.occupied. If exactly one piece stands between them and it belongs to the mover, that piece is pinned. En-passant moves are always tested no matter where they start.

A move that skips the test is never made, so it misses the captured-piece field that DoMove would have written. I set it myself by ORing pieceOn[to] shifted by 15 into the move, which should match what DoMove produces; that still needs a check against DoMove. The occupancy helper becomes inline in the header, probably so it is cheap wherever it is needed. A test should run perft, or compare move lists with the old always-make-the-move path, over positions with pins, checks, en-passant captures along a rank, and castling. It should confirm that both the moves and their captured-piece bits are identical.